The remote pane can browse, rename, move and delete, but it cannot create a folder on the server or change the permissions of the selected entries. Users have to use another client for those two jobs. Creating a folder should take one request and then show the folder again. Changing permissions should apply one mode to every selected path in turn and then refresh the listing so the new permissions appear. When the server refuses, the user should see its reply, but only once for a whole batch rather than once per file.

Today `BrowseRequestDone` already runs one multi-step job, the rename chain. Each successful rename calls `StartNextRename`, and when the queue is empty `RenamesDone` lists the displayed folder again. A failed rename clears `m_renames` and, if the session is still connected and ready, re-lists. After that, the function checks the connection, clears the pane and session controls if it has dropped, sets the pane's enabled state and pumps events. There is an `ftpMkdAsync` case on the success path, but nothing on this manager starts an MKD. A refused MKD produces no message in the pane. Permissions are not handled anywhere.

For MKD, I'll add a small entry point. It binds the browse handler, refuses when not idle, puts the path in the host file name with an empty host dir name, and calls `MkdAsync`. An `FtpException` is logged and returns false. The existing success case probably covers the re-list, though I should confirm what follows `if (!ready) break;` there. On failure I'll show "The directory was not created:" with `m_client.LastReply()`.

Permissions need a chain, because the client runs one request at a time and SITE CHMOD names one path per command. I'll copy the shape of the rename queue: keep the mode and the remaining paths, send `SITE CHMOD mode path` through `QuoteAsync` for the next path, and re-list when the queue runs dry. The re-list step is now shared, so `RenamesDone` becomes `ListDisplayedAgain`, and both call sites change with it. A non-empty `m_chmodMode` marks the chain as running. That stops an unrelated quote result from being taken as a chmod step. It also lets `SetPermissions` refuse a second batch while one is running, and refuse an empty path list.

A server without SITE CHMOD refuses every path. One dialog per path would be noise, so the first refusal shows the server's reply and a flag that is reset when a batch starts suppresses the rest, via `std::exchange`. After a refusal I still move on to the next path when the session is connected and ready, because another path may be allowed. If it is not ready, I drop the queue. The same clearing happens when `QuoteAsync` throws and in `SessionClosed`, so a dropped connection never leaves a half-run chain that blocks the next `SetPermissions`.

I'll split the trailing connection check out of `BrowseRequestDone` into `AfterRequest` and leave `processEvents` in the browse handler. The new delete job has its own request-done path, which probably needs the same pane and controls update when the connection drops. The header therefore gains the declarations for the delete steps, `StartNextChmod` and the new public calls.

Tests should pin several things. An MKD sends exactly that command and is followed by the folder being listed again. A refused MKD puts the reply in `pane.messages`. A chmod over several paths sends one SITE CHMOD per path, in order, and ends in `TYPE A` and `LIST -L`. A server that refuses SITE produces exactly one message however many paths were selected, and the session ends idle. `SetPermissions` returns false while a batch is still running. The fake server now answers MKD with 257. How it answers SITE still needs a look, and it may need a scripted refusal for the once-only case.